Comparing groups of same-sized files on slow or high-latency storage is much slower than it needs to be. Reading threads are sized to the number of CPU cores, which is the wrong measure for work that mostly waits on the disk. The side-by-side comparison also fetches each file's next block only when it is that file's turn to be compared, so the device serves the requests one after another. Duplicate detection should keep the storage busy with enough requests in flight, both when walking the tree and when comparing candidates, so that a run finishes sooner on spinning disks and network mounts.

CGroupedRun sets m_nThreads from WorkerThreadCount(), and m_nMaxSideBySide is derived from that through SideBySideLimit. SplitByKey and SplitByKeys spread their per-file reads over that many threads, and the comments describe this as reading "on every core". The tree walk's Run does the same. Core count suits CPU-bound work. Reading keys, hashing prefixes and listing folders spend most of their time waiting on storage, so the thread count should instead come from a rule meant for reading. I'll use ReadThreadCount() in both places, which probably lives in the same ResourceLimits header as WorkerThreadCount. I'll also change the comments to say "the reading threads" instead of "every core". SideBySideLimit(m_nThreads) then scales with the reading thread count. I still need to check that this limit does not push the number of open handles past the descriptor budget.

The second problem is inside CompareSideBySide. For each offset, the loop walks the parts and reads the same block from every still-undecided file as it compares them. Each read blocks until it completes, so a family of N files costs roughly N sequential device round trips per block. Adding more threads would not fix this, because the comparison runs as one loop over open handles. Splitting it across threads would also complicate the partition logic. The cheaper fix is to announce the whole batch before comparing. Once nBytes is known for the current offset, I'll walk every position in every part and issue a will-need hint for that range on its handle. The kernel can then queue those reads together, and the sequential reads that follow should mostly be served from cache. The hint goes into a new platform header, ReadAdvice.h, with AdviseWillNeed(handle, offset, length). On platforms without such advice it can do nothing.

There are a few edge cases. The first block is capped by kPrefixBytes, and the final block can be shorter than nBlock, so the hint must use the nBytes already computed, not nBlock. Only files still in parts get the hint, so files already split off cost nothing. A failed hint must not mark a file unreadable, so AdviseWillNeed should ignore its errors.

A test should show that grouping results do not change: the same families for identical, prefix-equal and tail-differing files. It should cover a size that is not a multiple of the block size, so that the short final hint is exercised. It should also show that side-by-side comparison still works when the hint is a no-op.